The scanner's `--drive` option accepts only a folder or a bare NTFS volume image. Many real inputs are whole disks instead: raw disk images or devices with an MBR or GPT partition table, VHD, VHDX, VMDK, qcow2 and E01 images, and BitLocker-encrypted volumes. None of these can be scanned today.

It should be possible to point `--drive` at such a disk. The Windows NTFS partition should become the given letter and any other NTFS partitions the following letters. `DISK@N` should pick one partition, and `--recovery-password` should unlock BitLocker.

The volume checks used today must still apply to a volume that comes from bytes inside another container. That includes rejecting a volume cut short.

Today `NtfsVolume::Open` takes only a path. It compares the boot sector's volume size against the file's bytes, hands the file name to `libfsntfs_volume_open`, and then insists that the root resolves to a folder. This works only when the file itself is the NTFS volume starting at offset zero. A partition at some offset in a disk image, the contents of a VHD or E01, or a decrypted BitLocker volume has no file name libfsntfs can open. So the volume code needs an entry point that reads through an arbitrary byte source.

I am adding a second `Open` that takes a `std::shared_ptr<const DiskBytes>`. It wraps the bytes in a libbfio handle via `NewBfioHandle` and opens with `libfsntfs_check_volume_signature_file_io_handle` and `libfsntfs_volume_open_file_io_handle`. The alternative of copying a partition out to a temporary file and reusing the path overload would mean writing whole volumes to disk, and for a decrypted BitLocker volume, plaintext. Reading through the handle avoids both. The header only needs a forward declaration of `DiskBytes`.

The truncation check has to be redone on the bytes, since there is no `stat` here.
- I read 512 bytes at offset 0. A failed read or a missing "NTFS    " OEM id at offset 3 gives "not an NTFS volume".
- Bytes per sector come little-endian from 0x0B and the 64-bit sector count from 0x28.
- A zero bytes-per-sector skips the check rather than dividing.
- A product that would overflow saturates to `UINT64_MAX`, so such a volume is reported as cut short rather than wrapping.
- If `Size()` is below the described volume, I reject it with both byte counts in the message.

After opening, the root check stays the same as in the path overload, so a damaged volume fails the same way either way.

Lifetime is the subtle part. libfsntfs keeps reading through the bfio handle for as long as the volume is open. `Impl` therefore holds the handle as `io`, and it must be freed only after the volume is closed and freed. I need to look at `Impl`'s destructor to confirm the volume is released there before `io` goes away as a member. A handle that `NewBfioHandle` failed to create is also caught as "not NTFS" before libfsntfs sees a null pointer. On a failure of `libfsntfs_volume_open_file_io_handle`, the volume is freed and nulled, so the destructor does not free it twice.

Elsewhere, `DiskPorts` switches from calling `NtfsVolume::Open(real, ...)` to `OpenDisk`. That returns one volume per NTFS partition, gives each numbered partition a root under "#N", and assigns following letters. `ScanSetup` and the scan command gain the recovery password.

Tests should cover:
- Opening a small NTFS image through an in-memory `DiskBytes`, including at a nonzero partition offset, and listing the same root as the path overload does.
- A shortened byte source producing the truncation message.
- A non-NTFS source failing cleanly.
- A volume object that outlives the caller's own reference to the bytes still reading correctly.